Long batch sweeps keep every run's rows and population series in memory. An interrupted sweep loses all its work. Runs should spill to disk and a sweep should resume where it stopped. Runs kept from an earlier process still need their counts for plots and summaries.

Today SweepCsv only writes: headers, cycle rows and summary rows. A finished run hands over its rows as a string and its counts as a vector of CycleCounts. The run's rows are moving into a spill file. A run kept from an earlier process has no summary and no series in this process, so the only record of its counts is the table text on disk. I would rather parse that table back than add a second binary series file that could drift from it. The reader has to accept both layouts: three fields (no run number, so report 0) and eleven fields with the run first. In both, the last three fields are chronon, fish and sharks.

The byte limit lets the caller trust only a known prefix of a file an interrupted process left behind; -1 reads everything. Only newline-terminated lines get parsed, so a partial row cut by the limit or at end of file is dropped rather than misread. Header lines fail the number parse and are skipped. I use open/read in chunks, retry on EINTR, and return errno rather than throwing, to match the errno-based file problems elsewhere. A test should round-trip rows from both tables, check that headers are skipped, check that a limit ending mid-row drops that row, and check that a missing file returns its errno.